Dialog pages with very long runs make the game crawl. A page holding a word with nowhere to break (for example, hundreds of thousands of CJK prolonged sound marks) or a huge stretch of white space can cost close to a second per frame while it is shown. Every frame it is rescanned from the start, and every row of it is drawn even though only a window's worth can be seen. The cost of a frame should depend on what the window shows, not on how large the page is. Wrapping and drawing must stay exactly as they look now.

Right now wrapDialogText works on a shrinking `remaining` view. For each word it calls wordEndFrom, which walks from the word's start to the first white space or CJK break point. After the word, it steps through the following white space one byte at a time, adding spaceWidth for each byte. The dialog re-wraps the page every frame as it is revealed. So a 600 KB word with no break, or a 100 KB run of spaces, is walked in full every frame. On top of that, the drawing side passes the whole text to DrawTextEx, which lays out every row, including the thousands below the box.

For the scanning, I will let the caller hand in an optional WrapMemo. It records, by byte offset, where a word or space run ended, but only for runs of at least memoRun (1024) bytes, so ordinary text adds no map traffic. The memo is valid only for one text, so I key it on text.data() and clear it when the pointer changes. The reveal makes this subtle: the same buffer shows up with a growing size. A run may have stopped at the end of the text visible then, not at its real end. So each entry stores `complete`, plus the character before the stop point for words. A later call either returns min(end, size) or resumes the scan from the saved end with the saved `before`. This means wordEndFrom has to become a scanner that takes a start position and `before` as inputs. The wrap itself must also index into the full `text` by lineStart, rather than into a shrinking view, so that offsets stay stable across frames.

Walking the space run byte by byte only to add widths is also wasteful. Once lineWidth is greater than textWidth, no later word can fit on that line, and adding a further space no longer changes the outcome. A float that stops growing when spaceWidth is added is the same kind of case. So I stop counting at either point and jump fitChars to the end of the run. The white space still stays on its line, so the lines produced do not change.

For drawing, I am adding clipDialogText. Texts of up to 4096 bytes come back marked `whole` and are drawn exactly as before. The same happens when spacing is below 1, when the row step is not positive or not finite, or when the position or window is not finite or absurdly wide. Otherwise, I find rows by their line feeds with memchr and stop once a row starts below the window plus the margin. In each visible row I skip glyphs that end left of the window, first in chunks of 256 bytes (backed off to a UTF-8 lead byte) and then glyph by glyph. I sum the pen in double so it does not drift far out. For the right edge, I either measure glyph by glyph (measureRight) or use the same 4 × (width + 1) byte bound that visibleLinePart uses. That bound holds because spacing of at least 1 moves the pen at least a pixel per glyph. I trim trailing spaces and tabs, since they draw nothing, and I sum offsetY the way DrawTextEx does so that rows land on the same pixels.

The dialog code still needs a look. It probably has to own a WrapMemo per page and cache clip results per page or choice list, invalidated on a new dialog, font, size or window. The huge speaker-name expectation changes, because measuring cuts the name after the last glyph that starts left of the edge.

A test should count the bytes measured and drawn in a frame after the dialog shows. It should use a page of one enormous unbreakable CJK word and a page of alternating 100 KB space and carriage-return rows, and check that both counts stay bounded by the window rather than the page. It should also check that wrapping short pages gives the same lines with and without a memo.